Windows today read and write one process-wide settings instance, so every test has to save and restore it by hand, and a test that forgets leaves its values behind for the next one. The barême window and the other windows should be given the settings they use. Then each test gets a fresh set of its own.

The barême window test fixture copies app_settings() into saved_settings on construction and writes it back in TearDown. It does this only because Form_bareme reaches the global itself. Now that AppSettings is plain values and the process's copy lives in a Settings object, the accessor app_settings() goes away, and Form_bareme takes a Settings& in its constructor, as Form_correction and Form_exploit do. I could keep the global and leave the save/restore in place, but that keeps the ordering hazard between tests. Passing the object in makes the dependency visible and scopes it to the fixture.

For this test, the fixture owns a Settings member, declared before the window so it outlives it, and passes it to new Form_bareme(settings). The restore line in TearDown disappears, and the include changes from util/app_settings.h to settings/settings.h. Form_bareme's constructor and any call sites elsewhere still need a look. A test should check that the window works on the settings it was handed, with no leftovers from other tests.